A program serving a host over SharedMemory or TCPIP that gets SIGINT, SIGTERM or SIGHUP after connecting should close its link promptly, remove its shared memory and sync files, and end killed by that signal. Today it often cannot. If the signal arrives while a call's rest has not come, or while a flush waits for room, the wait does not notice it, so the program is killed with files left behind. A slow close on a loaded machine can also be cut off. Over TCP and Pipes, signals should act at once, as they did before connecting.

Right now, once the link connects, QVNoteLinkConnected clears the yield function when stdyielder is null. It assumes the answer loop's wait stops on the signal by itself. That holds for the wait between calls. It does not hold for the gets inside a call whose rest has not arrived, or for a flush waiting for room. Those waits only stop through the yield function, and after connecting there is none. So a signal sets RVAbort, the main thread stays stuck, and after kCloseBound the signal thread delivers the signal as before. The program dies with its shared memory and sync files still on disk. A single bound also mixes two things: the time the main thread needs to notice the abort, and the time it needs to finish a close it has started.

The fix is to keep a yield function after connecting, namely QVYieldUnlessEnding, but only where it costs little. SharedMemory and TCPIP devices ask the yield function between waits of 50 ms. TCP and Pipes reads wait in the system and would ask it every microsecond, which is a busy loop. On those two I won't install a yield function, and I'll leave the meaning at kSignalAsBefore. A signal then kills the program at once, which leaves nothing of the link behind. This also makes kSignalOverPipes unnecessary. Over Pipes, SIGINT and SIGTERM reach the disposition in force, so they stay the host's interrupt and terminate messages. SIGHUP also acts as before there, where it used to close the link. The Take loop then only has to compare against kSignalAsBefore. I'll also check the device type against kTCPIPDeviceType. kPipesDeviceType is no longer needed.

With every wait stopping within 50 ms, the main thread gets a short window, kNoticeBound of 2 seconds, to begin closing. Only an open that hangs, say in a name lookup, or a call still computing will miss it, and then the program ends as it would have without this thread. Once the main thread reports that it is closing, through QVNoteClosing, which sets an atomic flag, the signal thread waits again. This second wait runs up to kCloseBound of 10 seconds, measured from the moment of the signal. Removing the files matters enough to give a loaded machine that time. A second signal during either wait still ends the program at once. A stop, meaning the environment ended, returns quietly.

Call sites need updating. QVServeLink should call QVNoteClosing before RVClose. _RVMain should call it again before RVDeinitialize, because deinitializing is also part of the cleanup. In the call dispatcher, a call that a signal cut short must not be answered with $Failed. When RVEndingSignal is set it should return 0, so the link closes next instead of writing into a link that is going away.

One edge case involves a signal that arrives before QVNoteLinkConnected runs. At that point the link is already being closed under kSignalClosesLink. If the connect then stored a new meaning, especially kSignalAsBefore, it would probably make a second signal, or the signal thread's later checks, behave inconsistently. So the meaning is only written while RVEndingSignal is still 0. The other file's comments need to match: the enum loses its Pipes entry, and the connected note describes the SharedMemory/TCPIP versus TCP/Pipes split.

A test should act as the host, listen, and spawn the program with the three signals at their defaults. It should signal the program both in the middle of a call whose rest never comes and between calls. It then checks three things. The host reads a closed link within about 1.5 seconds. The program's shared memory and sync files are gone. The exit status shows death by that same signal, never by a crash. It should also check that a second signal right after the first ends the program immediately.